The ICE checklist accepts remote candidates, binding requests and its own reflexive addresses on any address that is not in the overlay. That includes port 0, unspecified, loopback, multicast, broadcast and link-local addresses. Those should be refused, with a logged reason. The in-process tests whose agents meet on 127.0.0.1 must keep working.

Today the Checklist filters only with in_overlay. It does this in add_remote and on_request, and on_success turns any XOR-mapped address a server returns into a LocalCandidate. The fix is a general refusal rule that returns a reason, shared by those three paths. Widening in_overlay instead would lose the reason, so add_remote and on_success log the reason instead of dropping silently. IPv4-mapped IPv6 addresses need to be unwrapped first, or ::ffff:127.0.0.1 would get through. The 0.0.0.0/8 block counts as unspecified.

Loopback is the awkward case. This test helper, the multi-agent benchmark, and the IceManager test sides all run agents that reach each other on 127.0.0.x. So loopback refusal needs an opt-out. It has to be threaded from AgentConfig through ChecklistConfig and from IceManagerDeps, defaulting to false, and each test sets it to true. Tests should check each reason, the mapped-address case, and that loopback is accepted only when allowed.